Refusals are tested in two places. The insertion test keeps a table of commands that must refuse, and each case there checks that no file changes and that exactly one message appears. Other refusals are tested separately in the block, collision, tileset-palette and palette-assignment window tests, each in its own style. Some of those refusals give no message at all, and the table cannot express that. I want every refusing command in the one table, with the same checks, including the ones that must stay silent. Then a new refusal has an obvious home, and none of them is checked less strictly than another.

The refusal runner in this file takes a `Fall` with a preparation step, a command, an expected title and the words the message must name. It prepares, snapshots the files and `Welt::Ansicht()`, clears `u.meldungen` and runs the command. Unless the case writes, it then requires exactly one message and compares the last message's title. So every refusal in the table has to say something. Several refusals elsewhere say nothing on purpose: saving a block or collision with original data and no ROM, saving a palette with no ROM, restoring original palettes in original-data mode, and restoring an assignment with no ROM. These cannot go into the table. Run as things are, the count check would fail before `meldungen.back()` is reached on the empty list.

I let an empty title mean "no message". The count check becomes `size_t(!f.titel.isEmpty())`, and the title comparison reads an empty string when nothing was said. Every existing row keeps its meaning. A writing case still skips the count and compares its last message. I want to keep a single `Fall` shape rather than add a separate silent-refusal flag.

The preparations need a few more forms. `OhneRom` only picks a tileset in Tilesets.gb mode. The assignment save must also refuse after original data was read without a ROM. I give `OhneRom` a pointer-to-member checkbox that defaults to `Chk_Geheim`, so `&frm_Angaben::Chk_Original` selects the other mode. That avoids near-identical helpers. I also add a preparation that reads original data without a ROM and paints a tile in the block editor, so the save has a change in front of it. `Paletten(n)` writes an `OriginalPaletten.gb` of n bytes, or removes the file for -1. A ROM edit points the block table at 1FFFF8 with the bytes 7FF87F and sets the collision table's pointer to FFFFFF, then touches a block cell.

Edge cases follow the old window tests. The assignment save without a ROM says "Fehler" and names "Rom" in both modes, while the assignment restore stays silent. Tables placed past the ROM's end are refused with "Fehler" naming test.gb, because the ROM must not grow. The old combined test expected two messages from the two saves. Here each save is its own case with exactly one. For original palettes, a file of 321 bytes, an empty file or a missing file is each refused, and each names `OriginalPaletten.gb`. The ROM's table stays untouched in each case.

Elsewhere, the window tests lose their duplicated refusal checks: `ohneRom` and `zeigerHinterDemRomEnde` in the block test, `verweigert` and the refused rows of `originalPalettenEinfuegen` in the palette test, and `ohneRom` in the assignment test. The palette test keeps only a short file that goes over the start of the table and shows at once. The write-fault walk's foreign palettes become 20 bytes shorter than the table, so that a short file gets exercised there. Some asserts disappear with this move, such as the enabled state of buttons and the values read past the end. I should still check whether anything else covers them. The new case headers need `Blockdaten.h`, `Kollision.h` and the four window headers.

The table then pins down the same things for every new row. The file state and the view are unchanged, the message count is one or zero, and a message's title and named words are as expected. The silent rows matter most, because they test that nothing is said. The count check has to be strict enough that a stray message fails them.